In Modbus mode, reading parameters from the drive quietly skips every parameter that has no Modbus register of its own. That includes 32-bit values, which one register cannot hold. Afterwards those rows look freshly read: their change marks are cleared and their old document values pass for the drive's. The user cannot tell what was really read.

Skipped parameters should keep their value and marks. The user should get one message naming them, short enough to read even when whole groups are missing. All other selected rows should still be read normally, in both Modbus framings.

Today `ReadAllParameters` checks `ParamTransfer::HasAddress` for each code. When a code has no address, it steps the progress bar and continues, and nothing else records the skip. The refresh loop at the end then walks every row that `GetParamValue` can supply. It rewrites the cell and clears the `Changed` mark, so a parameter the user edited but never wrote looks as if it came back from the drive. For 32-bit codes such as Cn005, the services comment probably means `ReadParameterModbus` could otherwise take the low word for the value. It should return nothing and send nothing, like a group without a Modbus block. I still need to check how `HasAddress` and `ModbusParameterAddress` agree for those codes.

My plan is to collect a `notRead` list during the pass. The refresh loop skips those rows, so they keep their text and marks just as an unwritten row does. After `pass.End()` I show one message. I prefer this to failing the whole read, which would throw away every good value, and to one box per parameter, which a read-all over whole unaddressed groups would turn into dozens. The message needs a compact list. A helper that joins codes in their order and folds three or more neighbours of one group into a run like "Pn401-Pn499" keeps the box readable. Two neighbours stay as a plain pair.

The read-selected button (`IDC_PE_READ`) probably goes through a similar loop and needs the same treatment. An edited row must keep its value, its cell text and its changed background. The rows after a skipped one must still be read. Order matters for the run folding, so the list follows the codes' order, not a sorted order.

The test runs for both ASCII flag values. It checks Cn004, Cn005, Cn019, Cn025 and Sn212 and pins down several things. Exactly three Modbus reads are sent. Cn025 and Sn212 take the drive's values. A single message reads "Not read: these parameters have no Modbus address:\nCn005, Cn019". Cn005 stays at 7 with `ParaEditChangedBack`. Then the test runs read-all, answering yes and then no. The third message must start with the list from Cn005 through Pn302-Pn307 and contain ", Pn401-Pn499, ", and Cn005 must still be untouched.